Several EMF rendering defects need fixing. A metafile recorded at 96 dpi comes out slightly blurred: the frame is stored in 0.01 mm units, and its rounding leaves an output scale a hair off 1.0, so it should render pixel-exact. Inside a path bracket, curves and arcs that continue from the current position (PolyBezierTo, ArcTo, AngleArc) start their figure at the wrong point, and a PolylineTo can break the figure that follows it. Underlined and struck-out text drawn through the glyph-run path shows its lines away from the baseline.

In `LoadEmf` I build `m.toOutput` from a translation by the frame origin followed by a scale of `width / frameW` and `height / frameH`. `frameW` and `frameH` come from the frame in hundredths of a millimetre times `pxPerMmX/Y`. For a 96-dpi recording they should equal the pixel bounds, but the 0.01 mm quantisation makes the ratio something like 0.99999. QPainter then loses its integer-aligned fast paths and antialiases every edge. When both frame dimensions are within 0.5 of the pixel size, I will treat the mapping as 1:1 and keep only a translation, with `frameX` and `frameY` rounded so the offset stays whole-pixel too. Other frames keep the full scale. The 0.5 tolerance is loose enough to absorb the rounding and tight enough that a genuinely resized frame still gets scaled.

The path bug comes from ordering. `PolyBezier` with `fromCp`, the `ArcTo` case of the arc routine, and `AngleArc` all assign `dc_.cp` before they reach the path code. `BeginFigureAtCp` opens a figure at `dc_.cp` when `figureOpen_` is false. So when no figure is open, the new figure starts at the end of the segment rather than at the point the record is meant to continue from. The fix is to update `dc_.cp` last in each of these, after both the path branch and the direct-draw branch. I will also add a comment on `BeginFigureAtCp` saying it must be called before the current position moves, because nothing else enforces that ordering.

Moving the assignment to the end means I can no longer `return` early out of the path branches, so I am restructuring each routine into an if/else-if chain. One case needs care: when the path overflows `kMaxPathElements` in the bezier-to path, the old code returned early, after its current-position update had already run. Now I set `pathBroken_` and skip appending the curves, but `dc_.cp` still advances. That matches GDI, where the position moves even if the geometry is dropped. In the arc routine I hoist the `closed` computation (Chord or Pie) above the branches, since only the drawing branch uses it.

In the polyline-to path branch, the points are appended with `lineTo` but `figureOpen_` is never set. If this is how a figure starts, a following "To" record will probably call `BeginFigureAtCp` again and insert a stray moveTo, splitting what should be one figure. Marking `figureOpen_` true after the points go in keeps the figure continuous, the same way the arc paths already do.

For text, the glyph-run branch sets underline and strikeout on the `QGlyphRun` and draws it at `(ax, ay)`. Qt's own decoration placement ends up off the baseline once the run is offset this way. I will stop setting those flags and fill the rectangles myself in `dc_.textColor`, using the raw font's metrics. The thickness is `lineThickness()`, clamped to at least 1 so thin faces still show a line. The underline sits at `ay + underlinePosition()`, and the strikeout is centred at half the x-height above the baseline. Both span `width` from `ax`. The QFont fallback branch keeps using `font.font`'s own decorations, which I am leaving alone.

Tests should check the following. A 96-dpi EMF yields a `toOutput` that is a pure integer translation with no scale. A frame that really differs from the pixel bounds still gets scaled. Inside BeginPath, a MoveTo followed by PolyBezierTo, ArcTo or AngleArc produces a figure whose first element is the MoveTo point. Two consecutive PolylineTo records form a single figure. Overflowing the element limit still leaves the current position at the last point. Underlined glyph-run text has its line just below the baseline across the full advance.